A tiled TIFF gets past the size check on its header when its tiles are far bigger than the picture. A file of 16 x 16 pixels that declares 16384 x 16384 tiles is passed to OpenCV, and OpenCV allocates a whole tile whatever the picture's size. Such files should be refused before decoding, with a message that names the tile size, the same way oversized pictures are refused. Separately, grey tiled TIFFs come out wrong when decoded from memory, so a tiled photo should load with exactly the pixels OpenCV reads from the file.

Today tiffSize walks the first directory, classic or big TIFF, and collects tags 256 and 257 (ImageWidth and ImageLength). It accepts every integer type libtiff takes for them, signed ones included. It follows a value that is too long for its entry to the offset the entry gives. A repeated tag counts at its larger value, and a negative or unknown-typed value gives nothing. photoPixelSizeFromHeader dispatches to it on the "II" or "MM" magic. The loader then runs sizeRefusal on the result. That only bounds the picture, but OpenCV's TIFF decoder allocates one tile buffer sized by TileWidth and TileLength (322 and 323). A small picture with enormous tiles therefore gets through the check and allocates a great deal anyway.

The parsing I need for the tile size is the same walk with different tags. I don't want a second copy of the directory reader, so I'll turn tiffSize into tiffSizeTags(b, widthTag, heightTag). The tag comparisons and the choice between sawWidth and sawHeight then use the parameters. photoPixelSizeFromHeader calls it with 256 and 257, and a new photoTileSizeFromHeader calls it with 322 and 323. The magic check becomes a small isTiff helper so both entry points share it. The rules for types, offsets and duplicates stay identical. The same refusals carry over: a negative or wrong-typed tile tag gives nothing, and so does a missing one. I'll move the explanation into the function comment and out of the per-line comments.

For tiles, "nothing" has to mean "not tiled", not "damaged". A stripped TIFF has no tile tags, and the loader must only refuse when a tile size exists and sizeRefusal objects to it. So in loadRaster the tile check runs only after the picture check has passed, and its message reads "a tile of the photo is … pixels". The message needs a subject, so sizeRefusal probably takes a noun argument, and that needs a look. A malformed tile tag yields nothing and is left to libtiff to reject. For non-TIFF input photoTileSizeFromHeader returns nothing, and the header comment should say so.

The second problem is that libtiff misreads some files from memory that it reads correctly from a file: grey tiles come out wrong. The loader already reads the file once from a descriptor, so that a path swapped in the meantime never reaches the decoders. Reopening the path would undo that. Instead, loadRaster takes the fd. For a TIFF head it calls codecs->readFile on /proc/self/fd/N, which names the same open file whatever the path points to now. If that yields nothing, it falls back to decodeWithCodecs on the bytes. Bytes that come from elsewhere pass -1. The callers of loadRaster need updating, and the descriptor has to stay open until the decode is done, which I need to check in the file-reading helper.

Tests should pin several things. The existing strip TIFFs in every integer type must give no tile size. A tiled 16 x 16 grey TIFF with 16-pixel tiles must report a tile width of 16, and the loaded CGImage must match cv::imread of the file exactly, one byte per pixel. A 16 x 16 TIFF with 16384 tiles must be refused under the address-space limit, with "a tile of the photo is 16384 x 16384 pixels".

Building that fixture needs a tiledTiff helper in the test support header. It writes a single little-endian directory with tile offset and byte-count entries, and only a bounded slice of pixel bytes, so the huge-tile case stays small on disk.